Clients can place symbolic links inside the folders they write into: image, search, lists and client folders, and the PDF folder. The server then follows those links and reads files outside those folders, such as PDFs it extracts text from. Files reached through such a link should read as missing.

Today the index folder module prepares each index's tree in PrepareIndexFolders, which fills in the search and lists folders, but nothing collects the folders that clients write into. So the link check in platform/served_folders.h, and the PDF helper's new --below option, have no list to check paths against. I am declaring ServedFoldersOf next to PrepareIndexFolders. The folders are already worked out here, and the result only makes sense on a prepared configuration. The database task's preparation pass hands the list to SetServedFolders after preparing. The header now needs <vector>.

The function skips inactive indexes and takes only image folder entries that are used. An index whose search folder is still empty was not prepared. It contributes its image folders but not its search, lists or client folders. The PDF folder is added only when it is set. The test pins down the exact order for one active and one inactive index plus a PDF folder. The inactive index's folders must not appear.